The fitting sources do not follow the project's agreed layout. Access labels such as public: and private: sit flush at the class margin, and several signatures, calls and conditions run past the column limit. The code should be brought into line with that style across the affected files, with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

In the local-fit code, FreeResiduals has its public: and private: labels at column zero. The unknownOf call in start() and the fitLocally signature are long enough to overrun the limit. The same two problems show up in the neighbouring files: the Scan and Profile classes, scannedDecades, namesOf, calculatedByStepSearch, fitFrom, heldAtZero and better. This is purely layout. Nothing the code computes changes.

I could hand-wrap only the worst lines, but that would leave the files half in one style and half in another. It is better to apply the formatter's rules throughout. That means indenting access labels by two, wrapping long parameter lists and calls onto continuation lines, breaking the Profile constructor's initialiser list one member per line, and splitting long conditions and lambdas. One thing needs care: the long refusal message in relativeWeightsRefusal gets split into two adjacent literals. Adjacent literals concatenate, so the message text stays identical, and I must keep the space after "positive;". No new behavioural test is needed. The existing tests should pass untouched, which confirms nothing moved. What should pin this down is the formatter check: running it over these files afterwards should report no differences.